Every lock this process takes registers another exit handler, so a long-running process keeps piling up handlers, and each one stops the dispatch queues again. The partial-file cleanup arms its own separate handler. I want the exit-time lock release armed once per process, after a single stop of the queues. The header should describe this, including how a forked child behaves.

Right now `ZQLBreakableLock::Hold` calls `std::atexit(&ReleaseHeldLocksAtExit)` on every lock. The reason given is ordering: the release should run before whatever the clock used is destroyed. `ReleaseHeldLocksAtExit` also calls `StopQueuesForExit` itself. Repeated locking therefore keeps registering handlers, and the atexit table may have only a limited number of slots. The partial-file code registers its own `atexit` handler too, though only once per process, at its first file. I'll route both through `RunAtExitAfterQueuesStop` in stop_at_exit.h. That function arms once and runs after the queues stop, so the explicit stop in the release handler goes away. The ordering argument is no longer needed, because each held entry keeps its own copy of the clock.

For a forked child, `ReleaseHeldLocksAtExit` already checks `owner` before taking `locks.mu`. `RemoveAtExit` needs the same early check on an atomic `armed_`, so that it never waits on a mutex a parent thread held at the fork. The header comment for the lock has to say all of this. A test should take many locks, exit, and check that the lock files are gone. A second test should fork, let the child exit, and check that the parent's lock still stands.